Choosing NEW GAME on the title menu while a saved game exists starts a fresh world at once, with no warning. The new game then overwrites the old save the first time it saves, so a player who hits Enter one time too many on the menu can lose a long game. Before a new game begins over an existing save, the shell should ask for confirmation. The question should name the saved game's year where it can be read, and say that the replacement happens at the new game's first save. Enter should start the new game and Esc should go back to the menu. The answer must not come from the same keypress that chose NEW GAME or from a held key repeating, and the text must be translatable.

Today the shell's Phase enum goes Logo, LogoHold, Menu, Comic, Generating, PressEnter, Leave. Nothing sits between picking NEW GAME in Menu and the comic or generation that follows. State tracks saveExists for the menu's CONTINUE entry, so the shell already knows a save is there, but it never uses that to stop a new game. I'll add a ReplaceSave phase after Leave, numbered 7, so the existing values don't shift.

The question needs a year, so State gets a std::optional<double> savedYear. It is filled when NEW GAME is chosen by peeking the save file, and left empty when the file can't be parsed. That means the wording must handle both cases. A replaceLine(year) helper returns either the translated "THE SAVED GAME (YEAR %.0F) IS REPLACED" with the year floored, or the plain "THE SAVED GAME IS REPLACED". The title, the "when" line, and the two choice labels become constants next to the other shell strings, and each needs a Russian entry in the dictionary. Mouse input needs the boxes of the two choices as they were last drawn, so State gets replaceChoices, mirroring menuItems. Drawing should reuse the menu's box-and-label look rather than copy it. Relayout should keep the title retargeted in ReplaceSave the way it does for Menu.

The trap is the double press. The Enter that chose NEW GAME, a second quick Enter, or a key's auto-repeat could fall straight through and answer. I'll add REPLACE_SETTLE, 0.3 s of phaseTime during which the question ignores answers. I'll also have the input step report a distinct "enter" that excludes repeat events, plus the click position. I chose a settle delay over "require key-up first" because it also covers a fast deliberate double tap, and it is easy to express against phaseTime.

I'm also adding a WindowMinimum member to State. The accompanying test says shrinking the window below MIN_WINDOW_WIDTH by MIN_WINDOW_HEIGHT in the menu gets it set back and laid out at the minimum. Related to that, drawFrame's comment should state that it draws within s.width by s.height only, whatever the renderer's output size, and that it rebuilds replaceChoices on this screen.

Tests should write a save whose TIME line gives year 590.5, then check several things. NEW GAME must enter ReplaceSave with savedYear read. An immediate Enter must not answer. Esc after settling must return to Menu with the save bytes and the star count unchanged. A held Enter repeat must not answer, while keypad Enter after settling must start the new world. Separately, a window resized to 640 by 480 in the menu must come back to the minimum size.